The helper that captures the JSON library's own parse-error text for a given input lives privately inside one test file. Other test files need the same reference text to compare against the library's wording, which differs between library versions. It should be available to all the tests from the common test helpers.

Right now the model-file library tests define a local function that reads text through an istringstream into an nlohmann::json. It catches json::parse_error and returns its what(), or "no error" if parsing succeeds. From that they derive empty_input_error, because the library's wording for empty input varies by version. Other tests that want to assert against the library's exact message would have to copy this function, so I am moving it into the shared header beside error_of, inside the engine_test namespace, and marking it inline so it can be included from several translation units.

The header then needs nlohmann/json.hpp and sstream. I use the fully qualified nlohmann::json names, since the header probably lacks the test file's json alias. The old test file drops its copy, computes empty_input_error through engine_test::library_parse_error, and adds a using declaration so its existing calls still compile. Behaviour must stay identical, including the "no error" string, so the EmptyInputIsParseError101 test should pass unchanged.